Several in-game test fixtures each set up the game scene on their own: check for a display, link the sample tree, start the frame driver, enter the game scene, dig out the action component, and wait for the player's keys to come alive. Each also carries its own find, settle, tap and frame helpers. The copies differ slightly, and every frame they run is also drawn, even when the test never looks at a picture. The weapon-key test should use one shared game-scene fixture. It should pick story 0 and step frames without drawing, while checking the same frame-exact behaviour as today.

Today the weapon-key fixture derives straight from the gtest fixture base and builds everything in its own SetUp. It skips without a display and links the sample tree. It creates a FrameDriver, finishes startup loading, sets story number 0 on the controller's handler before entering SCENE_GAME, and casts the scene to GameLayer to get the ObjectActionComponent. Then it settles: for up to 600 frames it finishes loads and runs a frame, stopping once KeyControlPlayerAction exists, is not stopped, and at least seven frames have passed. TearDown clears test input. The player-in-game, stage-flow and NPC fixtures hold near-identical copies, each with its own small variations.

The duplication is the real cost. Every fixture grows the same boilerplate. Each frame step goes through runFrames, which also renders, even though this test only checks game state such as gauge values, speeds, charge counts and active flags. I want a shared base, which I'll put in a GameScene header as kwtest::GameSceneTest, and have the fixtures derive from it. The base keeps the driver, handler, action component, find, settle, tap and the TearDown input cleanup. It offers an updates(n) step that advances the game without drawing. The other fixtures show what the base needs: a story() override, a settleOnStart() switch that the stage-flow and NPC tests turn off, and a finishStageLoad helper on the scene object.

For this fixture the overrides are small. story() returns 0, which keeps the old setStoryNumber(0) before entering the scene. SetUp calls the base first, then returns early if the base skipped or hit a fatal failure. Without that guard, find would run against a null component on machines without a display. After that it looks up PlayerAction, PlayerBomAction, PlayerDamageAction, the weapon action and GiveWeaponAction, and asserts they all exist. The status() helper and the action pointers stay local. Everything else comes from the base: driver, handler, find, tap, and the holdKey/releaseKey calls on driver.

I could keep runFrames and only share setup, but the point is to stop drawing frames nobody looks at. I could also have the base pick story 0 on its own, but the player fixture doesn't set a story at all, so an override with a default is the cleaner knob. Whatever default the base uses, I still need to check that it matches what PlayerInGame relied on before.

The risk is timing. This test counts frames exactly. The bomb must not slow the player until step 10, the bomb ends on step 342, a held charge reads 29 × (weaponCharge + 1) after 30 frames, and each swing pattern runs a set number of steps. So updates(n) must advance game logic exactly as runFrames did, one update per frame, with input applied the same way. Only the drawing may be dropped. tap from the base must still hold for one frame and then release. If the base's settle differs from the old loop, for example in the more-than-five-frames condition, every later count shifts. I'll make the base keep those semantics.

The tests should pass unchanged apart from the stepping calls. The expectations stay as they are: the bomb fires on a full gauge and not during the hit phase, re-fires after 60 frames, each C pattern runs its fixed steps, the charge count is exact, and a press mid-swing is ignored. If any of them shifts by a frame, that points at updates or the shared settle rather than at the game.